In the practice history screen, QML can assign the controller's selected tab like a plain property. That assignment also clears the selection and reloads, so a binding or stray write can set off a reload nobody asked for. Tab changes should happen only through an explicit call, and the selected tab should be readable only.

At present, `selectedTab` on `PracticeHistoryController` is declared with `WRITE selectTab`. Any QML assignment to it therefore runs the tab-change handler, which clears the selection and reloads. An assignment can come from a tab bar syncing its index back, or from a binding re-evaluating. The property also carries `NOTIFY stateChanged`, the same signal as `title`, so a reload that emits it can make the view read the property again while it is still being set. I want the controller to own the state. QML should read `selectedTab` and ask for a change on purpose, the way a button press does.

So I drop `WRITE` from the property and mark `selectTab(int)` `Q_INVOKABLE`. I keep the method and its handler unchanged rather than adding a separate setter. Every QML site that assigns `selectedTab` must become a `selectTab(...)` call; those still need a look. A test should check that the property is no longer writable through the meta-object, that `selectTab` is invokable, and that a call changes `selectedTab` and emits `stateChanged`.